Deleting definitions is slow when many names are pending. Each pass reads every record of the definitions file and checks its name against the pending names, and today that check hashes a string per record through a node-based set. With thousands of names this is expensive, and the lookups miss the caches while the file streams through them. I want the per-record check to be cheap for any number of names, even ten thousand. Matching must stay exactly as it is now: case-sensitive, never a prefix, and a name that is empty or longer than the 22-byte field matches nothing.

Today a pass builds a NameSet, which is a vector of std::string plus an unordered_set of string_views into that vector. For every record, FieldName scans the 22-byte name field up to its NUL, and NameMatches looks the result up. With one name it compares directly. With more it hashes the view and follows the set's buckets. So each record of the file pays for a byte-by-byte string hash and a pointer chase into scattered nodes. With many pending names those nodes sit far apart while the record buffer streams the file, so most lookups probably miss the cache, even though most records bear no doomed name at all.

The name field has a fixed width, so a name fits in a fixed-width key. I plan to use three 64-bit words: the name's bytes with zeros after them. Two keys are then equal exactly when the names are equal, and that keeps the current semantics. Case still counts, a prefix cannot match because the padding differs, and the all-zero key can only be the empty name. Empty names are never stored, so that key can mark a free slot. The keys go into a flat open-addressed table kept at most two thirds full, with a power-of-two size, indexed by the top bits of a hash. In front of it sits a bitmap of about 16 bits per name, small enough to stay cached. It turns most records away before the table is touched. I could keep the unordered_set and only swap its hasher, but that leaves the node layout and the per-lookup string work in place. I'll put the set in its own header so it stands apart from the file handling.

The table is built in one step after all names are added. The old code likewise inserted its views only once storage was complete. Both adding and building can throw std::bad_alloc, so AddName and a new sealing helper catch it and report false, as before. PendingNames ends by sealing. SCN4_DELETE also has to seal its single name, which drops the old one-name shortcut. WriteDeletions asks the set whether it is empty instead of reading storage. The file no longer needs the string and container headers, only <new> for bad_alloc.

Duplicate names need care: while building, the insertion probe stops at an equal key and overwrites it, so a name pending twice takes one slot. A name exactly 22 bytes long with no NUL in the field must match the full field. One longer than the field must still be dropped when added. Names that share a long prefix must not collide in equality, because the whole 22 bytes are compared.

While I'm here, MarkDeleted moves onto the byte pointer that FarSpan checked once for the scan, instead of poking through the far pointer field by field. It reads kind as a little-endian word and writes the words low byte first. The result is the same, including DeletedWord4Other for a kind other than KindGeneric.

The ADDQ30 test should gain a case with hundreds of alike names. Half are short and half start "Long-named virus #", so some differ only past the 16th character. Every third one is pending. The test should check that exactly those records are marked in one pass and that the call returns 1. The existing cases for an empty name and for a table beyond 64 KB should keep passing unchanged.